The CLI test that checks export never overwrites an earlier file's results reaches the same output through "a/sub/../road.kvt". That spelling collapses to "a/road.kvt" by text alone, so the test would pass even if the CLI only compared tidied-up path strings. I want the test to reach the same output folder by a path that has no textual link to the first one, so it proves the refusal is based on which file is actually on disk. The refusal message should still use the path the user typed.

Right now the test creates "a/sub", "b" and "out", copies road.KVT into a and b, then runs "export a/road.KVT a/sub/../road.kvt". It expects exit code 1, the first file's outputs listed, and a refusal saying a/sub/../road.TXT and a/sub/../road.RDO hold the results of a/road.KVT. The weakness is that "a/sub/../road.TXT" reduces to "a/road.TXT" by purely lexical normalisation. So the case cannot tell a real file-identity check from a string comparison after lexical_normal or similar, and that difference is exactly what the rule "another file never replaces what an earlier one wrote" rests on.

I'll replace it with a folder link. The test creates "c" as a directory symlink to "a". The relative target "a" resolves from the link's own folder, which is the shared folder where a lives. Then "export a/road.KVT c/road.kvt" names the same output pair through a path that shares nothing with the first. Since a/sub is no longer used, the folder list shrinks to a, b and out. c/road.kvt opens the copied a/road.kvt, which is a separate input from a/road.KVT on a case-sensitive filesystem, but its outputs are named road.TXT and road.RDO in the same folder, so they collide.

The expectations should pin down three things. The first export succeeds and writes a/road.TXT and a/road.RDO. The run exits with 1. The refusal keeps the user's spelling: "c/road.kvt: not exported: c/road.TXT and c/road.RDO hold the results of a/road.KVT". I'll add a short comment saying the folder is a link to a. I still need to check whether the CLI's collision check already compares on-disk identity rather than normalised text. If it doesn't, that check has to change along with the test.